The contributor editor keeps every tab (identification, address, partners, rural producer) in one large form, and all the widgets hang off that one form. This makes the form hard to edit and review, and no tab can be worked on without touching the whole thing. I want each tab to be its own page that owns its widgets, with the editor reaching them through that page. The behaviour must not change: the same validations, messages, focus moves, enabling rules and change tracking against the saved record, all on the same fields.

Today the identification code reaches every control through the form's single `ui` member. That covers txtCpfCgc, txtInscricao, txtRazaoSocial, txtNomeFantasia, txtJuntaComercial, txtCapitalSocial, txtDataInicioAtv and their labels. HabilitaCamposEmpresa also uses it for txtAlvara, txtAreaUtilizada and the optProprio/optAlugado buttons, which sit on the address tab. The signal wiring in LigaIdentificacao, the load in MostraIdentificacao, the read-back in IdentificacaoMostrada, the focus handlers and SalvaIdentificacao all assume one flat set of widgets. The same is true of the address, partners and producer parts of the editor, so splitting the tabs into separate pages means every access has to be redirected.

I will keep the handlers, the saved snapshot m_salva, m_intAcao and the Compara calls on frmAtualizaContribuinte. Each tab page will only own its generated `ui`. The class also has to have a way to get at each page. The design suggests another route: move the handlers into the page classes. But they depend on state that belongs to the whole editor. txtCpfCgc_LostFocus checks the key against m_salva and m_intAcao, SalvaIdentificacao goes through the inscription-change and declaration-move logic, and Compara marks a tab as changed. Moving them would mean passing that context into each page and re-checking every flow. Reaching the page from the form keeps the logic where it is and makes this a mechanical rename I can check line by line. I will reach the pages through per-page accessors, probably declared together in a new header that the four editor source files include.

IdentificacaoMostrada is a const member, so the accessor needs a const form too, or an accessor that works from a const object. I still need to confirm what the header ends up declaring. HabilitaCamposEmpresa is the one place that crosses pages. It has to pull the two identification boxes from the identification page and the alvará and area boxes and the two radio buttons from the address page. If I move it wholesale to one page, it will fail to compile or, worse, point at the wrong widget.

The lambdas connected in LigaIdentificacao capture `this` and look up the page each time they run, not a widget pointer taken earlier. That works as long as the pages live as long as the form, which they should, since they belong to it. The lambda that filters numeric keys still captures the CaixaTexto pointer directly, so it does not change. The label-colouring loop keeps its order: the first three labels are dark blue and the rest use the highlight colour, as long as I list the labels in the same sequence.

Beyond this file, the address, partners and producer parts need the same treatment. That includes the lookup grid and UF combo, the partners list and its buttons, CaixasArea for the producer areas, the form header, and the designer files split per tab. Several lines will get longer, so I will rewrap them to fit the formatter, without changing any arguments.

A test should show that nothing a user sees has changed. Loading a CPF record must clear and disable the commercial register, capital, alvará and area boxes, with the disabled background, and disable the two occupancy radio buttons. A CNPJ record must enable them. An inscription is padded with zeros and cleared with a message when invalid. A duplicate CPF on insert clears the field and gives it back focus. A capital too large to store blocks saving and puts focus on the capital box. Editing fields still marks the identification tab as changed exactly when the value differs from the saved one.